Every licence request for a product whose licences carry a seat cap costs several extra round trips on top of the licence lookup. There is a check of the seat table, a query for the seat settings, a query for the computer's seat rows, the holder count, and then an edit or insert of the holder row. Installations with caps feel this on every hand-out. The seat decision should come with the licence lookup itself. A computer that renews its own seat under the same name should be a single small write. Hand-outs, denials and holder rows must behave exactly as they do now.

Today `TakeSeat` begins with a `QueryInt` that checks whether `LICENSE_SEATS` has any row with `SEATS > 0`. If one exists, it opens `adsGetSeats` for the product and builds an `unordered_map` of caps and lease starts. It then walks the open licence rows to build candidates and opens `adsSeatHolder` for the computer to mark which candidates it still holds. `ChooseSeat` counts holders, and for the taken licence the function scans the holder rows again to edit or insert one. So a capped request pays for the cap check, two dataset opens and a write, plus the counts.

The cause is that the seat settings and this computer's seat live in separate queries from the licence lookup. The store can fold them into `adsGetLicense` as correlated subqueries. Each licence row then carries `SEATS`, `LEASE_DAYS`, the latest `LAST_DATE` of this computer's holder rows as `SEAT_LAST_DATE`, and the exact-key holder name as `SEAT_HOLDER_NAME`. The caller must bind `:COMPUTER_NAME` with the computer key alongside the product. `TakeSeat` then no longer needs `lookedUpAt`, the map, or `adsGetSeats`. I considered keeping the cap-table precheck, but it is an extra query on every request. The subqueries over an empty seat table find nothing, so an uncapped installation pays nothing beyond the lookup.

In the new flow, for each licence row I treat a null or non-positive `SEATS` as no limit, as before. For capped rows I compute the lease start from `LeaseDaysOf(licence)` and mark the candidate held when `SEAT_LAST_DATE` exists and is not before that start. That is the same comparison the holder loop made. I rewind the licence and return true at once when nothing is capped, so the first row is taken as it always was. Otherwise `ChooseSeat` runs with `CountSeatHolders`, using a per-candidate lease start kept in a parallel vector.

For the taken seat there is a fast path. If the computer already holds the seat and `SEAT_HOLDER_NAME` equals the requested name exactly, `RenewSeat` updates only the user and time. If that condition fails, or `RenewSeat` finds no row, I fall back to the existing holder-row logic. That logic keeps its current effects: a renewal under a different letter case rewrites `COMPUTER_NAME`, a row with a null key gets its name rewritten, a lapsed seat resets `FIRST_DATE`, and a missing row is inserted. `found.seatTaken` is set before either path. On denial the holder dataset is no longer opened, so no close is needed there.

Edge cases need care. `SEAT_LAST_DATE` accepts rows whose key matches or is null, while `SEAT_HOLDER_NAME` requires the exact key. A legacy null-key row therefore counts as held but never takes the fast path, and still gets its name rewritten through the fallback. It is worth checking that this matches the filter `adsSeatHolder` applies. The `+` on `h.LICENSE_ID` in the third subquery is a planner hint so the computer-key index is used. The new table definition must declare the four extra columns so `AsInt`, `AsDateTime` and `IsNull` work on them.

Tests should cover the following cases:
- Uncapped licences take the first row with no holder write.
- Renewal under the identical name updates `LAST_DATE` and `OS_USER` but leaves `FIRST_DATE`.
- Renewal under a different case goes through the fallback and renames the row.
- A lapsed lease resets `FIRST_DATE`.
- A full product sets `denied` with the front candidate's id and leaves the licence on its first row.
- With several licence rows, the licence ends up positioned on the chosen one.